Every message the windowed programs show today carries the information sign, even when it warns about a missing folder or a setting that was not found, or reports a database statement that was refused. The messages should carry the sign that matches what they are, so users can tell warnings from failures at a glance.

Today WidgetOperator::showMessage puts every text into QMessageBox::information. That one path has to carry everything the programs say. A missing folder looks the same as a setting not found, and a refused statement looks the same as a routine note. In practice the programs' messages are warnings, so showMessage should switch to the warning box. Refused statements are different because the run cannot get past them. They need their own entry point on Operator, showError, which WidgetOperator implements with QMessageBox::critical.

I will give showError a default in Operator that forwards to showMessage. Passing an extra flag to showMessage would break every implementation. The default keeps scripted test operators and other implementations compiling. Those callers just don't distinguish the two kinds. The class comment needs to describe both signs. The callers that report refused statements still need a look so they call showError; the guarded helper probably should. A test should check that a refused statement reaches showError and that ordinary messages still reach showMessage.